Dash patterns with zero-length dashes come out differently depending on where the drawing goes. The PDF export adjusts such patterns on its own so that readers agree, but the SVG export writes the raw pattern. Readers disagree on zero-length dashes: some draw no square cap on them, some draw them a tenth of a unit long, and with butt caps ticks can appear where nothing should show. Every exporter should write the same normalised pattern. All-dash patterns with no gap should stroke solid, and adjacent gapless dashes should be joined so edges don't darken.

Today `dash_pattern` validates the list (negative or NaN entries, non-finite or non-positive sum, too many dashes for the control polygon) and returns the even-length pattern as it is. The fix for zero-length dashes lives only in the PDF writer's `written_dash`. It turns a 0 dash into a 1e-3 hair taken from the following gap when caps draw and the gap is at least two hairs. It drops the stroke when every dash is 0 under butt caps. The SVG path writes `dash_pattern` directly, so the two exporters disagree. I'll move the hair logic into `dash_pattern` itself, with a shared `DASH_HAIR` constant. Then both exporters, and anything else that calls it, see one pattern.

While there, I'll make two refinements. First, if the gap after a zero dash is shorter than two hairs, the whole gap becomes the dash instead of the dash being left at 0. The pattern's period stays the same either way. Second, a dash followed by a zero gap is merged with the next one, because overlapping stroke pieces darken anti-aliased edges. If no gap remains after merging, the pattern is empty, meaning solid. So {4,0} now becomes solid. {3,0,2,1} becomes {5,1}. Square caps with {0, 0.0015} become solid. Round caps with {0, 0.0015, 4, 3} become {4.0015, 3}. Butt caps with {0,0,5,5} become {5,5}.

The "shows nothing" check becomes `dashes_show`. It returns true for an empty pattern, true when caps draw, and otherwise true only if some dash is positive. PDF's `to_pdf_stroke` returns nullopt when it is false. SVG writes stroke="none" in that case, and computes the dash once up front. Tests should cover each of these cases, including butt {0,6} staying {0,6}, plus direct checks of `dashes_show`.